An alert held outside the module's list, such as the copy being edited in the properties panel, can outlive a desktop load. The argument registry is emptied and refilled meanwhile, so the alert's uses of its associated argument and its operands end up tied to entries that no longer exist. Giving those uses back, or putting the edited copy back, then miscounts uses. Putting an edited alert back in place also restarts its firing history: side generated last, each side's latest test, recent value times. Alerts should keep correct argument uses across registry resets and keep their firing state when an unchanged-behaviour copy replaces them.

Today BLAlert identifies its associated argument only by its descriptor, m_associatedArg. The copy constructor, SetAssociatedArg, UpdateRequestId and ReleaseAssociatedArg all call IncrementArgumentInstanceCount or DecrementArgumentInstanceCount on the module's ArgumentsListManager with just the descriptor. The registry then finds the entry by descriptor at that moment. If the registry has been emptied and repopulated since the use was taken, for example because a desktop was loaded while this alert sat outside the list, the decrement lands on whatever entry now matches. That entry never counted this use. SimpleExpr already kept a cached shared_ptr to the entry for reading values, so the same weakness exists per operand.

My fix is to make the use belong to a specific entry. The alert keeps a std::shared_ptr<Argument> m_associatedEntry, and the increment and decrement calls take it. The increment probably fills it in on success. The release then goes to the exact entry that was incremented, and a stale entry can be detected through IsRegistered(). I could keep looking things up by descriptor and try to guess whether the registry was reset, but only the entry itself can say whether it still belongs to the registry. SimpleExpr moves the same way: its operand cache becomes the owning entry. The find-or-register-then-increment sequence appears in SetAssociatedArg and UpdateRequestId, so I pull it into a BindAssociatedArg helper that sets m_associatedArg only when the increment succeeds.

UpdateRequestId needs care. It used to increment the moved descriptor and then decrement the current one, both by descriptor. Now I move the old entry out and reset the argument first, bind the moved descriptor, and finally decrement `current` against the saved old entry. A binding that is refused leaves m_associatedArg invalid, as before. Because the old entry is kept separately, it cannot be confused with the new one even if both descriptors resolve to the same registry slot. ReleaseAssociatedArg must also reset m_associatedEntry. Otherwise a later bind would see a leftover pointer.

RenewArgumentUses covers alerts that come back after a desktop load. It renews both sides first. Then, if the associated argument is valid but its entry is missing or no longer registered, it drops both the descriptor and the entry and binds again. It does not decrement here, because the old entry is gone from the registry and giving back to it would not matter. SimpleExpr gains the same method, plus remembering refused descriptors so that CheckArgumentSources can report them.

For putting an edited copy back, HasSameDefinition compares both sides, and TakeFiringState copies the replaced alert's side tests, recent argument times and ring position. LastGenerated is copied unless the copy has just switched OnlyOnce on while the original had it off. In that case the copy keeps its own value, which the properties panel resets. PrefetchState is a small addition: before a test it warms the cache with each side's expressions and the recent-times ring, using the new Prefetch header.

A test should copy an alert with an associated argument, empty and refill the registry, and call RenewArgumentUses. It should then check that the new entry counts exactly one use and that destroying the copy does not decrement the new entry twice. UpdateRequestId should leave the old request's count lowered and the new one raised. A refused bind should leave the descriptor invalid. TakeFiringState should carry over LastGenerated only under the OnlyOnce rule described above.